The segment intersector leaves several edge cases undefined. If memory runs out in AddSegment, the caller cannot tell. Segments added by a loader in the middle of a sweep have no stated behaviour. FindIntersection requires a segment from the current sweep, so a stray segment is a precondition violation. Callers want each of these cases to have a defined, harmless outcome, and the header should document them.

Today the header says AddSegment returns whether the segment was kept. "Kept" covers only the length test in the axisU/axisV plane with the 1e-6 limit, plus the finiteness check, so an allocation failure is not accounted for. It also says nothing about a loader calling AddSegment while a sweep runs. FindIntersection states as a precondition that `s` belongs to the current sweep. I want these to be behaviours instead of traps. AddSegment returns false when storage cannot grow. A segment added mid-sweep is held out of the running sweep and joins the next one, which keeps the sweep's sorted arrays stable. FindIntersection returns false for a segment outside the current sweep rather than assuming membership. That check is cheap and avoids corrupting the active set.

The ordering comment also moves from a radix sort to a bucket sort. ScanCmp stays the reference order: axisV of p1, ties by order of addition, never equal. So whatever sort the sweep uses must reproduce it exactly, including the tie order. Tests should cover these points:
- A sweep over segments whose p1 values share the same axisV must match a ScanCmp-based qsort.
- Adding a segment from a loader must not change the current results but must appear in the following sweep.
- FindIntersection must answer false for a foreign segment.
- A simulated allocation failure must make AddSegment return false.